The title-scene tests, like the other scene tests, drive the game through process-wide globals: the scene variable, a pointer to the select menu record, the raw key arrays and the frame counter. The title update and draw functions take no arguments. Now that game state is moving into one object that each scene function receives, these tests need to follow. They should keep checking exactly what they check today: the blink timing, the single hand-over to the select with its two sounds, the menu reset, and that other keys or held keys do nothing.

Today the title tests set `frameCount`, `scene`, `*SELECT_MENU` and `keyNow` directly. They then call `UpdateTitle()` or `DrawTitle()` with no arguments and read the same globals back. Each test's `Drawn()` helper also repeats the same steps by hand: clear recorded calls, turn draw recording on, draw, turn it off, take the calls. The select and battle-screen tests copy that block as well.

The scene functions are changing. They now take the game state as a parameter, as `UpdateSelect(game)`, `DrawBattle(game)` and `SetUpMatch(game, ...)` do in the sibling tests. So the title tests must pass `game` and read and write through it. The fields become `game.frameCount`, `game.scene`, `game.select` as a value rather than through a pointer, and `game.keys.keyNow`. Resetting the keys becomes assigning a fresh `KEYBOARD{}` instead of a memset over `keyNow`. That is cleaner and also clears whatever else the keyboard record holds. Probably the fixture's `HoldKeys` already writes into `game.keys`, so the held-since-last-frame trick in `OtherKeysAndHeldKeysDoNothing` must set `game.keys.keyNow` to match.

I could keep the hand-written recording sequence in `Drawn()` and only change the call inside it. But every scene test repeats those five lines, so I'll use the shared fixture helper `RecordCalls` with a lambda that draws. It is probably defined in `SceneTest` in the fixture header. I should check that it clears pending calls before recording, as the old first `KitTakeRecordedCalls()` did. Otherwise stray calls from setup would leak into the blink expectations.

The include path also changes to `tests/scenes/scene_fixture.h`, the same as the sibling tests, so the build probably resolves includes from the project root now. I need to confirm the test target's include directories allow that. `bgmCount` in `WithoutMusicOnlyTheDecideSoundPlays` is still a global in this file. I'll leave it unless the fixture moved it too, and that needs a look.

The edge cases the tests pin down stay the same. Text is hidden for the first 30 frames of every 90: frames 89 and 120 show it, 90 and 119 do not. W, UP, or both together hand over exactly once, with one decide sound and one play of BGM track 0. Hand-over resets phase and both decided flags while keeping `cursor1P` 2, `cursor2P` 11 and `stageCursor` 3. Without music only the decide sound plays. R, A, D, S, LEFT, RIGHT and DOWN leave the scene on the title with no calls, and so do W and UP when they were already held.

Because the loop in the hand-over test reuses one fixture across three key sets, each iteration must fully reset `game.scene`, `game.select` and `game.keys`. The value-assignment form does that. Nothing in the assertions should change, so matching results before and after the move are the check that the refactor kept the behaviour.